The engine benchmark program still talks to the operating system by hand. It opens, connects, sends and receives on raw BSD sockets, pins threads with the Linux scheduler calls, and moves between folders with getcwd and chdir. Test code written against the same line does this through the project's platform layer instead. This benchmark should do the same: the same exchanges and measurements, with none of its own socket or affinity plumbing. The affinity and median helpers should be shareable with other benchmarks. It should also follow the public API header to its new include location.

Right now this benchmark file does its own system work in these four places, among others. RawOperation builds an AF_INET socket, sets a 10-second SO_RCVTIMEO, connects to loopback, sends with MSG_NOSIGNAL and closes the descriptor by hand. LoopbackPair listens through termsim::Listener, then either connects a plain socket wrapped in termsim::Fd or lets the engine's transport connect, and accepts with a StopSignal. OneProcessor calls sched_getaffinity, sched_getcpu and sched_setaffinity. Site saves and restores the working folder with getcwd into a 4096-byte buffer and chdir. That needs arpa/inet, netinet, sys/socket and sched.h, and it duplicates what the platform layer already offers. The test-side Stream helper is moving onto platform::TcpClient and SerialDevice too, so this file is one of the last places doing it by hand.

For the sockets I use platform::TcpClient and platform::TcpListener. RawOperation connects to kIpv4Loopback with a 10000 ms limit and uses the same limit for SendAll and Receive. That keeps the old 10-second read limit and adds one to connect and send, which before had none. The client closes itself when it goes out of scope, so the explicit close goes away, and so does the early return when socket() fails, because a failed Connect just leaves ok false. LoopbackPair listens on port 0, hands Bound().port to the engine transport, connects the plain side with a 5000 ms limit, and accepts straight into terminal_, which becomes a TcpClient. SendFrame can no longer be const, since SendAll changes the client. plain() returns the client itself, and BM_Cost_FrameReadRaw reads through Receive with a 5000 ms limit instead of a blocking recv on a raw descriptor. I still have to check that Receive returns zero or less on both time-out and closed line, because both loops treat n <= 0 as failure.

Median and OneProcessor should not stay local. The new round-trip benchmark wants the same single-processor placement and the same median, so they belong in a shared header. Here I pull in Placement.h and keep the old names with using declarations for bench::Median and bench::OneProcessor. The ratio code below then reads unchanged. The sched calls move with them, so the platform question for affinity has one home.

For the folders, std::filesystem::current_path replaces getcwd and chdir, and cwd_ becomes a path. The constructor now reports a failure by throwing filesystem_error instead of runtime_error. Either way the Site is not built, which is all that matters. The destructor must not throw, so it uses the error_code overload and stays quiet where it used to perror.

MemoryFolder changes in meaning, and I accept that. access with W_OK checked that the folder was writable. is_directory only checks that it exists as a folder. On a system where /dev/shm exists but cannot be written, the installation would then fail when it is made, not fall back to the default temporary folder. I think that is acceptable for a benchmark, but it is worth a note. CpuMs with CLOCK_THREAD_CPUTIME_ID and unistd.h are still used, so this is not fully portable yet. The include of api/Zelvan.h becomes orvan/Zelvan.h, matching the API tests.

To check the work, the raw and engine variants should still pair up and complete their iterations. RawOperation should still end after answering ENDTR. The frame-read benchmarks should still skip with "recv failed" if the line dies. The working folder should be restored after a Site, and the build should need none of the removed socket or scheduler headers in this file.